Opening a project file today replaces whatever project sits in the active window whenever that project is unmodified, including a saved project the user is still working on. Opening a file that is already open gives a second window on it, and two saves could then overwrite each other. A saved project should never be replaced; only a blank new window should take the file. An already-open file, whether reached by the same path or another path to the same file, should bring its window to the front.

Right now OpenPath picks the active project window before it checks anything. It only skips that window, and makes a new one, when the window is null, modified, or has a run in progress. So a saved, unmodified project gets loaded over. The window is also chosen and shown before the existence and project-file checks run. A missing file can therefore leave a freshly made window standing empty. I'll move the choice after those checks. First I look for a window already holding the path. I match on string equality or std::filesystem::equivalent with an error_code, so symlinks are caught. If one matches, I activate it and remember the path. Otherwise I reuse the active window only if it has no file path, is empty and is unmodified.

A "not modified" test isn't enough on its own, which is why the reuse check also looks at path and emptiness. Because an empty window holds no project, I no longer need the separate run-in-progress check. I'll use LoadProject's result to decide success. Any window I created for a load that fails gets closed again. For finding the holder I walk the MDI area's subWindowList, so windows being closed are left out. The tests should pin down several cases. Opening a second file keeps the first window's title and adds a window. Opening the same file, or a symlink to it, keeps the window count and makes the existing window active.